When an analysis (go N, go, an) runs, it overwrites the play limits (sd depth, level, time, noise), so a later mv uses the analysis settings instead of the ones the user set. After an analysis, mv and self-play should keep the limits they had before it.

Analyse sets tc_mode to MoveTime, move_time to 99999 and max_depth to 66 in PBlock, and nothing puts the old values back. So after "sd 3" and "go 1", an mv probably searches far past depth 3 and lasts far longer than it should. I plan to save max_depth, tc_mode, move_time and info_delay before Analyse overwrites them, together with a flag, and to restore them through AfterAnswer once the answer is given. Putting the limits back only after the search ends keeps the running analysis away from values that change under it. An analysis that never reaches an answer needs a second path. Prepare with the GAME flag restores the limits after the search has stopped, and the flag makes a second restore do nothing.

The console test runs "sd 3", then "go 1", which should stop at depth 01, then mv, which should reach depth 03 and play a move. It then runs a bare go, stopped with ".", which should still report a move.